The card list and the bank list each build the same window on their own: the grid at the top left, the buttons and hint on one bottom line, and the window filling the main window's inner area and following it when that area changes. This duplicated layout and close code drifts apart. Both lists should share it, so the card list behaves exactly like the bank list.

Today CardList derives straight from QWidget. It holds its own MainWindow reference and its own grid() accessor. BankListWindow does the same, and also carries its own eventFilter, resizeEvent, fitToInnerArea, placeControls and closeWindow, plus local helpers for making buttons and closing the MDI frame. The bank list is moving onto a common ListWindow base that owns the grid, the inner-area tracking, the bottom-line placement, setColumns and closeWindow. The button and close helpers are moving into style. The card list should sit on that same base rather than keep a second copy that will drift.

In the card list header, the QWidget base becomes ListWindow. The forward declarations of FlexGrid and MainWindow go, since ListWindow.h supplies them. The grid() accessor and m_main go too, because the base provides grid() and a protected m_main. I keep m_grid as a cached pointer, probably set from grid() in the constructor, as the bank list does.

The card list's source file still needs a look. Its constructor has to pass a name, caption and screen-reader grid name to the base. Its buttons and hint should come through addButton and addHint, and its headings through setColumns. Any layout or close code it has of its own should be dropped. A test should check that the card list still fills the viewport after a resize, that its controls keep their objectNames, and that closing it closes its MDI frame.